A form can't say what border it wants. A window such as the download progress form is meant to have no border or title bar, but every form comes out with the toolkit's default sizable frame. Forms should carry the legacy BorderStyle so a backend can honour it. The user should also be able to close a form from its title bar.

Form today has no border setting, and the only way it goes away is unload(). So frmKVRProgress's comment promises "no border, no title bar", but the backend never learns that. I'll add a BorderStyle enum to the Form header with the legacy values: bsNone, bsFixedSingle, bsSizable, bsFixedDialog. The member is an int defaulting to bsSizable, since that is the toolkit's default, so existing forms don't change. The setter returns early when the value is unchanged. Otherwise it reports "BorderStyle" through changed(), the same way Control's setters report their properties, so backends see it as a property change.

I'm keeping the member an int, not the enum, so any raw legacy value passes through untouched. Closing from the title bar means the form unloads, so close() simply calls unload(). The headless backend can then run a queued Close action against the target's form(). A test should pin down three things: the default is bsSizable, setting bsNone records one BorderStyle event, and setting the same value again records nothing.